Class bindings need more control over construction and object lifetime. Today every constructor builds its object with a plain `new T(args...)`. So there is no way to bind a copy that must clone what it holds, a text argument that may be nil, or a type without a usable constructor. Every one-argument constructor also takes part in implicit conversion of arguments. Separately, an object-typed field or a reference returned by a property can outlive the object it points into. Users want `AddCreator`, `AddExplicitConstructor`, `CreateDefault` and a `KeepHolder()` policy, and need to know whether a member can be written.

Right now `ConstructorClass<T, A...>` is the only way a class gets constructors. Its `Create` loads an `ArgPack` and applies `new T(...)` directly. It passes `GenericConstructor` the policy, whether it is a copy constructor, and the arity, and nothing about implicitness. That means any bound single-parameter constructor is probably eligible whenever an argument needs converting. The object is always made by `new` with exactly the bound argument types. A binding that wants to clone an owned resource, accept a nil text, or build a type whose constructor cannot be named has nowhere to plug in.

I'd rather not add a second constructor class next to the first. Instead I'll generalise the one I have. It becomes `CreatorClass` and holds a `T* (*)(A...)` function pointer plus an `isImplicit` flag that goes on to `GenericConstructor`. The plain case keeps working through a small `NewObject<T, A...>` that forwards to `new T`. So `AddConstructor` becomes `CreatorClass` with `NewObject` and implicit true. `AddExplicitConstructor` is the same thing with false. `AddCreator` takes the caller's function and lets them choose. The copy detection still keys off the parameter types, so a creator taking `const T&` is still recognised as the copy. Inside `Create`, I copy `m_create` into a local and capture that in the lambda rather than capturing `this`. `CreateDefault<T>` covers value-initialisation for a type that needs an explicit creator. `GenericConstructor`'s own constructor has to accept the new flag, and the overload resolution that honours `allowImplicit` probably needs a look so it skips non-implicit constructors.

The second problem is lifetime. When `MemberClass::PerformIndexOperator` reads a field that is itself a bound class, it pushes `&value` as a non-owned object. Nothing ties that userdata to the object it was read from. If the script drops the holder, the garbage collector can free it while the field reference is still used. After pushing, I'll call `CHost::KeepHolder(L, -1, 1)`, where index 1 of `__index` is the object read from. `FreePropertyClass` gets the same treatment, but only when the getter returns an lvalue reference or a pointer, it pushed exactly one result, and that result is userdata per `CHost::ToUserData`. A by-value result or a plain number must not pin anything. For methods, the `KeepHolderPolicy` declared elsewhere does the same in `AfterCall`, now that `AfterCall` receives `selfIndex`. A `KeepHolder()` factory next to `Adopt` exposes it.

Each member also needs to report `IsWritable`. For a data member that is false when the field is const, a pointer, or an array. For a property it is false exactly when the setter type is `std::nullptr_t`. This lets the host refuse or describe writes consistently instead of discovering the problem inside `PerformNewIndexOperator`.

Finally, `GenericMethod::Call` gains a `first` argument, because a self-first operator has its arguments starting at 2 rather than 1. The bound-method implementation loads its pack from `first`. The other implementation, which has no object, ignores it and keeps loading from 1. Every caller of `Call` has to pass the right index. The policy signatures change too: `BeforeCall` now returns bool, and `AfterCall` takes `selfIndex`. So existing policy classes and their call sites need updating.

Tests should pin several things down. A field reference must survive collecting its holder. A by-value property result must not keep the holder alive. An explicit constructor must never be chosen for implicit conversion, while an implicit creator is. A creator receiving nil text should produce an object. `IsWritable` should be false for const, pointer and array fields and for getter-only properties. A self-first operator should receive its right-hand argument correctly.